The C++ sources don't follow one formatting convention. Long string concatenations and arithmetic expressions sometimes break before the `+` operator and sometimes after it. Some lines run past the column limit the rest of the code keeps to. Lambdas and long calls are wrapped in different styles. This makes reviews noisy with whitespace churn. I'd like the whole tree brought to one consistent clang-format-style layout, including the Python binding helpers and tests, with no change in behaviour.

In this binding helper file, `explanationRepr` and `counterfactualRepr` build their strings with the `+` at the start of each continuation line. Elsewhere in the project, `+` also goes at the start of the line, as in `callToolText`, `deltaMicros` and `wallClockMicros`. The `snprintf` call in `isoText` puts its first arguments next to the opening parenthesis and then packs the rest awkwardly. It also has a continuation line that is longer than its neighbours. The wider code shows the same problems: `return` statements packed onto the `if` line, ternary chains that overflow, and lambdas whose body sits alone on its own line. The cause is that no single formatter configuration was applied to the whole tree.

I plan to settle the style once and apply it everywhere, rather than hand-fix individual lines. The rules are: break after binary operators, wrap a long initializer after the `=` and indent one step, and keep short lambdas on one line when they fit. Fixing only this file would leave the mismatch in the temporal engine, the codec fuzz checks, the causal index, and the temporary-file suffix code. So I'll touch all of them in the same pass.

Every edit is whitespace and line breaks only. The token sequence has to stay exactly the same. The risky places are the format string in `isoText` and the argument order passed to `snprintf`. I'll check that `date.year`, `date.month`, `date.day` and the three time fields stay in the same order. The existing repr and ISO-text tests should pass unchanged. A build plus a formatter check in dry-run mode should confirm that nothing drifts later.